The HTTP/2 connection handler can only run over a TLS stream. That makes it hard to fuzz: a fuzzer has to drive a TLS handshake before any HTTP/2 frames reach nghttp2's session and this file's stream bookkeeping, time limits and worker dispatch. We want the same HTTP/2 server logic to also serve a connection over a plain TCP socket, so a fuzzer can feed raw HTTP/2 bytes straight in. The TLS path must behave exactly as it does today, including its short, time-limited goodbye at the end.

Today Http2Conn is a concrete class that holds a TlsStream. It reaches the socket through stream_.next_layer() in four places: the executor in the constructor, cancel() in the writer loop and the linger deadline check, and close() in Close(). In Run(), once every stream is done and GOAWAY is out, it sets a linger deadline of kLinger, rearms the timer and awaits stream_.async_shutdown. The public ServeHttp2 takes a TlsStream, builds the connection with make_shared and awaits Run. So nothing in here can run over a bare socket, and that is what a fuzzer needs.

I could copy the class for the plain case, or hide the stream behind a virtual interface. A copy would drift out of step with the real code, and then the fuzzer would be testing something else. A runtime interface would add indirection to every read and write and would also have to wrap asio's async calls. The more natural fix is to make Http2Conn a template on its Stream type. The reads and writes presumably already use generic asio calls on stream_ that work the same way for a TLS stream and a tcp::socket. The spots that depend on the stream type are the next_layer() calls and the TLS shutdown.

For next_layer() I'll use Lowest(stream_), which probably already exists elsewhere for exactly this purpose: it returns the socket under a TLS stream, or the socket itself. I still need to check that it has overloads for both types and that they return a reference, because cancel and close have to act on the real socket and not on a copy. For the shutdown, an if constexpr on std::is_same_v<Stream, TlsStream> keeps async_shutdown out of the plain build. The linger deadline is still set and rearmed before that check, so the TLS path times out its goodbye exactly as it does now. For a plain socket the code goes straight on to Close(). Leaving the Rearm in place there does no harm.

Turning the class into a template makes shared_from_this a dependent base member, so every call to it needs this-> (in Run and in the two places that take weak pointers). Inside the class body, std::weak_ptr<Http2Conn> still names the injected class name, so that line can stay as it is. The base becomes enable_shared_from_this<Http2Conn<Stream>>.

At the bottom, a templated helper builds the connection and awaits Run. It keeps the shared_ptr alive inside the coroutine frame for the whole connection. The TLS ServeHttp2 and a new overload taking tcp::socket each just return that helper's awaitable. These wrappers are not coroutines themselves, so they have to move their arguments into the helper call, because the helper's frame owns them. The header needs the new overload declared, and the fuzz target needs to call it. Both are outside this file and still need to be done. The top comment should mention the plain-stream case as well.

Tests should confirm that TLS HTTP/2 works as before: requests complete, and a graceful GOAWAY followed by close still sends the TLS shutdown inside the linger window. Over a plain socket, a client writing the connection preface and a simple GET should get a response. Closing or idling the connection should run the same Close and Unregister path. Writing garbage bytes should end the session cleanly without hanging, which is exactly what the fuzzer will exercise.